Today only the message box runs as a real modal window on the desktop: an owned box centred on its owner, which stays disabled until a button answers it. The print dialog needs to behave the same way. It should appear above the window that opened it, keep that window disabled while it is open, and return TRUE when OK is pressed and FALSE when Cancel is pressed. Both should share one modal behaviour, so a person at the desktop sees the same thing from either, and fixes to one carry over to the other.

Right now `MessageBoxWindow` does everything on its own. A private `Template` helper builds an empty `DLGTEMPLATE` in a vector of WORDs: a popup, captioned, modal-frame box with the given caption. `MessageBoxWindow` creates the dialog from that template with `CreateDialogIndirectParamW`, owned by the root ancestor of the owner. It then lays out the text and buttons in pixels and works out the window size from the client size with `AdjustWindowRectEx`. It centres the box on the owner's window rect, or on the screen when there is no owner. Finally it runs its own loop: disable the owner if it was enabled, show the box, set the focus, and pump messages until `box.answer` is non-zero or the dialog is gone. After that it re-enables the owner, destroys the box and reactivates the owner. All of this sits in an anonymous namespace or inline in the one function, so the print dialog cannot reuse any of it.

I don't want to copy it, because two modal loops would drift apart. I also don't want to bend `MessageBoxWindow` into taking a layout callback. Its layout depends on message-box types, and the print dialog has different controls. The natural seams are already there in the code. First, making an empty box with a caption, a procedure and a parameter. Second, sizing it to a client area and centring it. Third, running it modally until an answer arrives. I'll expose those three as `MakeBox`, `PlaceBox` and `RunModal` and declare them in the header. `MessageBoxWindow` becomes a caller of all three, and its visible behaviour stays the same.

`MakeBox` can take over the template. `CreateDialogIndirectParamW` only reads the template while it creates the window, so the vector can go out of scope when the function returns. It returns null on failure, and the message box still turns that into `fallback`. `PlaceBox` is the sizing and centring code moved as it is, keyed on `top`, with `SWP_NOACTIVATE` kept.

For `RunModal`, the open question is how the loop learns the answer. Each caller keeps its own state struct, which its dialog procedure fills in. So I'll pass a `const int*` to the answer slot and keep the convention that zero means "not answered yet". That suits control IDs like IDOK and IDCANCEL, which are non-zero. I'm renaming the local result variable so it doesn't clash with the pointer; the rest of the loop stays as it is.

The edge cases carry over unchanged, and they should stay so. `top` may be null. The owner is re-enabled only if this call disabled it, so an owner that was already disabled, as in nested modals, stays that way. The owner may have been destroyed during the loop, so every later use is guarded by `IsWindow`. If the dialog disappears without answering, the result is `fallback`. `RunModal` is defined after `MessageBoxWindow` in the file, so the header declaration has to be visible there. The file probably includes that header already, but I should check. The comment at the top of the file should now describe the shared modal loop as well as the box.

For tests, the existing desktop test's "person" thread should become a reusable helper. It waits for the named X window to stack above the owner, finds the `#32770` box by title, and clicks a button by ID with xdotool. The message-box test keeps its assertions. A new test should drive the print dialog from a shown form. It should check that the dialog's X window comes above the form, that clicking Cancel returns FALSE and clicking OK returns TRUE, and that each case ends cleanly so the next can run.